The undo/redo tooltip lists "時間入力、手当・売上、コピー、クリア" as separate undoable actions. It does not say that member selection during time entry can also be undone, or that only timesheet edits are covered. The tooltip should state the undo scope accurately so users know what they can rely on.

The tooltip text kHistoryTip tells users which edits the 元に戻す and やり直し actions cover. It says those actions cover time entry, allowances and sales, copy and clear, within the current run. It then names the operations that cannot be undone and explains that replacing the timesheet drops earlier history. The first sentence treats allowances and sales as a separate action. It says nothing about member selection, and it does not say the history applies to the timesheet. I'll reword that sentence. Time entry, including member selection and allowances and sales, becomes one grouped item, and the sentence names the 勤務表 as the thing that changes. It is split across two string literals to keep the lines short.

The non-undoable list and the replacement warning stay unchanged. This is a wording fix only, so I need to check that the undo history really records member selection as part of time entry. If it does not, the text would promise too much. Any test that compares the tooltip text would need updating.